Two cases are handled poorly when running with elevated rights. First, when the user's Trash folder is a link planted by another account, trashing a file fails with a generic "Trash folder cannot be used" message. Every other refused link names the link and its owner, and this one should too, reported as an untrusted link. Second, appending to a file that has more than one name, inside a folder another account can write to, goes ahead. That name may be another account's hard link to a file it could not write itself. Such appends should be refused with a clear message, and the file left untouched.

Today `findTrash` opens `$XDG_DATA_HOME` and calls `openTrash(at.fd, "Trash", t)`. Any nonzero errno becomes `trashUnusable(t->shown, e)`, which says only that the Trash cannot be used plus the errno text. The volume branch does the same after `openVolumeTrash`. So a Trash that is nobody's symlink gets the same message as a missing or broken one. It does not get the `UntrustedLink` status and the "[path] ... owner" wording that `walk::refused` produces elsewhere.

I'd rather not rework `openTrash` to carry a richer result. The cheapest honest fix is to look again only after it has failed. I'll add a helper, `trashRefusal`, that calls `fstatat` on the same name under the same directory fd with `AT_SYMLINK_NOFOLLOW`. If it is a symlink and `walk::trusted(st.st_uid)` is false, the helper returns `walk::refused(shown, st.st_uid)`; otherwise it falls back to `trashUnusable`. A link owned by root or the user still ends as a plain failure, because `openTrash` presumably refuses any link there, a Trash being a real folder. The test should pin that too. For the volume Trash the name to inspect is `.Trash-` plus the effective uid. I also have to separate the failed-open case of `dataHome`, where no fd exists to inspect, so it keeps `trashUnusable` with `errno`.

The append side is `openForAppend`. It resolves the path, opens, checks `S_ISREG` and switches to `O_WRONLY | O_APPEND`, but it never looks at the link count. When the kernel's `fs.protected_hardlinks` is off, another account can make a second name for a file it cannot write, in a folder where it can create entries, and a root append would land in that file. After the existing checks I'll refuse when `st.st_nlink > 1` and the containing folder (fstat of `p.dir.fd`) either has an untrusted owner or has group or other write bits (`022`). Refusing every multi-name file would be simpler but would break legitimate hard links in root's own folders. Relying on the sysctl alone is not enough, since it can be off. A sticky bit does not help either: others can still create names in a sticky world-writable folder, so 01777 counts as writable. The message gives the path and the count: "[path] has N names, in a folder another account may write to; it is not written".

The header comment for `openForAppend` must describe the new refusal. Callers of it likely just surface `*why`, but that is worth a glance.

Tests, both as root and skipped otherwise. For the Trash, the test plants a link to a real folder at the Trash path, owned first by nobody and then by root. It expects `UntrustedLink` with the standard refusal text for nobody and `Failed` for root. In both runs the file must stay and the target folder must stay empty. For appends, a table covers a second name in nobody's 0755 folder, in root's 0777 folder and in root's 01777 folder, all refused. It also covers root's own 0755 folder and a single name in nobody's folder, both appended. Each case checks the file contents and, for refusals, the exact text with "2 names".